The test preload library can make a device look full, but it cannot make a rename fail. We need tests that show how a run behaves when putting an earlier file back by renaming it fails. The test should pick which renames fail by path pattern, and every other rename should work as usual.

Today the preload shim intercepts write-like calls, including copy_file_range and sendfile, to give a short write and then ENOSPC on the target device. Everything else goes through untouched, rename included. So the test suite cannot drive the error path where a run restores an earlier file with rename and that rename fails. I want to add an interposed rename that resolves the next symbol through the existing NEXT macro, as the other wrappers do.

Which renames fail is set by an environment variable holding an fnmatch pattern. If the variable is unset or empty, rename behaves as usual. Matching is on the source path only and uses FNM_PATHNAME, so "*" does not cross "/". Tests therefore need a full-path pattern or explicit segments. The failure sets errno to EIO and returns -1 without calling the real rename, so the file stays where it was. The header comment and the fnmatch include need updating. A test should check that a matching rename fails with EIO and leaves the file in place, and that a non-matching rename still succeeds. Whether renameat or renameat2 also need wrapping still needs a look at what the code under test calls.